The test file covering the operation ticker's text formatting and gas-graph input has continuation lines in braced initializer lists indented by hand. Some are aligned under the opening brace, and some are pushed out to sit under the first element. This does not match what the project's formatter produces, so running the formatter over the file rewrites these lines and adds noise to unrelated changes. The file should be brought in line with the formatter's output. Test behaviour must not change.

In the warm-up and work-time tests, each loop iterates over a braced list of Case or WorkCase values. The continuation line of that list is hand-aligned under the first element after the opening brace. In the gas-graph tests, the braced list of TestOperation states that follows a range-for colon is indented one column past the for statement's opening parenthesis. The expected std::array initializer wraps so that its last element, double(1.01f), lines up under the first element. All of this is manual alignment, and it probably differs from what the formatter's continuation-indent and bracket-alignment settings produce. That is why the formatter keeps touching these lines.

The fix is to take exactly the formatter's output for these spots, not to re-align them by eye to some other style. Hand alignment would drift again on the next formatter run. I will not restructure the tests either, for example by pulling the case lists into named arrays, because the goal is only to stop the churn. The continuation lines get a fixed indent relative to the statement rather than alignment to a bracket. No tokens change: the case values 425, 6000, 65535 and 360000000, the expected strings, the TestOperation states and the expected doubles all stay identical.

Because only whitespace moves, the only check needed is that the tests still build and pass as before. I should also confirm that running the formatter over the file afterwards leaves it untouched. If other files in the same directory have the same hand-aligned pattern, they probably need the same treatment, but that still needs a look.